The benchmark's two setup lambdas repeat the same preparation of the two texts and the built-in reference data. They differ only in how the dictionary is supplied, and nothing says why. Keeping the two copies in step by hand invites drift that would skew the engine-versus-reference comparison. The setups should share their common preparation and state plainly why the dictionary is handled differently for each.

Right now `prepareEngine` and `prepare` each assign `first` and `second` from the case and touch `ReferenceData::builtIn()`. They differ only in the dictionary step. The engine gets a parsed `Dictionary::fromFile(dictionaryPath)`, while the reference gets the raw text through `readFile`. If someone changes one of the shared steps in only one lambda, the two timings stop measuring comparable work. The name `prepare` also hides that it belongs to the reference path.

I'll pull the shared steps into a `prepareTexts` lambda and build `prepareEngine` and `prepareReference` on top of it, each adding only its own dictionary step. A short comment will say that the engine takes the dictionary the way the program loads it, while the reference searches its text. I'll change the call order to texts, then reference data, then dictionary. The `measure` call for the reference, which runs only under `withReference`, switches to `prepareReference`. The iteration counts (600 and 60) stay as they are. Timings should not shift, because each setup still does the same work as before.